The sub-account finder dialog's static entry point is still called `Trova`, an Italian, capitalised name. It stands out among entry points like `SubAccountEditor::create`, which follow the codebase's English, lower-camel-case convention for methods. Anyone reading the entry editor or the finder tests has to translate it to see that it shows the finder modally and returns the picked sub-account. The entry point should get a conventional English name that says what the call does. Its behaviour must not change: the same arguments, the same default search text, and the same return values for a choice, a new sub-account and a cancel.

Right now `SubAccountFinderDialog::Trova(owner, archive, initialText)` builds a `SubAccountFinderDialog` over the owner and shows it modally, with the search box prefilled. It returns the chosen sub-account's id, 0 when the user asks for "Nuovo" (F5), and -1 on cancel, including closing through the window frame. The only problem is the name. It is Italian and capitalised, while the sibling `SubAccountEditor::create` and the rest of the methods are English lower camel case. User-facing text such as "Nuovo" and Italian test data like "materiali" and "penne" are a different matter and stay as they are.

I'll rename it to `choose`, because the call is about the user picking a sub-account, and that matches what the return value means. A literal translation like `find` would suggest a lookup with no UI. `show` or `exec` would hide the fact that it returns an id. I'll rename outright rather than keep `Trova` as a deprecated alias. Probably every caller is inside the project, and a leftover alias would keep the old name in use. The signature stays exactly the same, including the `initialText = {}` default, so the header comment describing the 0 / -1 / id contract still holds as written.

Callers need updating. The header declaration and the out-of-line definition change together. In `EntryEditor::buildWindow`, the lambda passed to `m_rows->setFinder` forwards `owner`, `m_environment.archive()` and `text`, and it just needs the new name. I still have to grep the whole project for `Trova(` in case other windows or tests call the finder, because a stale call would only show up as a compile error.

In the tests, the existing cases are the right pins and only need to call `choose`. Escape from the search box gives -1. Down, Down, Return picks `c.cancelleria`. Accent- and case-insensitive matching picks `c.carta`. The parameterised key cases return `expected`. An empty list with Escape gives -1. Closing the frame gives -1. Initial text " penne " with surrounding spaces resolves to `c.cancelleria`. Since none of their expectations change, passing them confirms the rename kept the behaviour. The tests that drive the dialog's widgets directly, like `gridKeysGoBackToTheSearch`, shouldn't need anything beyond a check for the old name.